The colour probe panel and the command-line gamut tool each carry their own copy of the same work. Both read every colour from a named-colour profile with the two-call count-then-fill dance, and several near-identical Lab and LCh structs float around for what is one idea. The command-line tool also keeps its own hand-typed English message table and its own map from shape failures to messages. These copies can drift apart. The panel and the tool should read named colours, convert Lab and LCh, and report failures in one shared way, with the same results as today.

Today `ColourProbePanel::ReadNcpColours` reads the named colours itself. It calls `ReadNamedColours` with a null buffer and expects `CountOnly`. It treats a count of zero as a valid empty list. It resizes the vector and catches `bad_alloc` and `length_error`, calls again to fill, and shrinks to the delivered count. On any failure it clears the vector and returns `kCannotReadNcpColours`. The command-line `LoadNamedColours` repeats this without the allocation guards. It then converts each colour through `NamedColourLab` into a `NamedLab` and copies the fields into a `LabValue`. The probe also has its own `ProbeLab` and `ProbeLch`, and `LabToLch`/`LchToLab` take three loose numbers.

The cause is that nothing shared owned these steps, so each caller grew its own version. I'll add `ReadAllNamedColours` next to `ReadNamedColours` in the named-colours source. It takes the panel's logic, allocation guards included: a failed resize becomes `ReadFailed`, and a failed fill clears and releases the vector. The panel's error path then becomes one comparison against `Ok`. It still clears, shrinks and returns `kCannotReadNcpColours`, so the user sees the same message.

For the Lab side I'll use one `LabColor` and the `Lab<double>`/`Lch<double>` templates from `profiles/Lab.h`. `NamedColourLab` moves into the named-colours unit and returns `LabColor`, and a `NamedColoursLab` converts a whole span for the command-line tool. The panel drops its `NamedColourLab.h` include and takes the conversions from `LabColor` and `Lab<double>`. `LabToLch` and `LchToLab` take a braced struct, so the call in `ApplyFormatLayout` and the one in `OnValueEdited` change to brace form. `UpdateVerdicts` builds its probe as `Lab<double>`. I could keep the loose-argument overloads as thin wrappers, but that keeps the duplicate types alive, and that is the thing I want gone.

One edge needs a check. The old panel code treated any counting result other than `CountOnly` as a failure. The helper returns the counting result as it is, so if `ReadNamedColours` ever answered `Ok` to a null-buffer call, the panel would now show an empty list instead of the error. I need to confirm the counting call never does that. An empty element still returns `Ok` with no colours, and a short delivery still shrinks the vector, as before.

Other things move with this. `StringIds.h` goes under `resources/`, so the panel's include path changes to `resources/StringIds.h`. The command-line tool drops its private `kMessages` table and `MessagesFor`. Its `EnglishMessage` forwards to `EnglishText` from `resources/EnglishStrings.h`, and it uses the shared `MessagesFor`, which returns a `ShapeMessages` pair whose zero entries are skipped. Any other callers of `ProbeLab`, `ProbeLch`, `NamedLab` or `LabValue` probably need the same rename, which I'll find by building.

The existing conversion tests need the brace call form, the `LabColor` and `Lch<double>` types and the new include. They should keep pinning the 360-inclusive hue and the NaN-free b* rounding. Tests for `ReadAllNamedColours` should pin three cases: an empty element gives `Ok` with no colours, a short delivery shrinks the vector, and a failed read leaves it empty.